Two of our SQLite-backed stores, the conversation table and the user defaults, each carry their own private copy of a small prepared-statement wrapper. The copies have already drifted. One guards against a missing database handle and against binding an empty string as NULL. The other does neither, but can bind optional blobs. Fixes made in one place don't reach the other, so the two stores behave differently on the same edge cases. I want one shared wrapper that both stores use, with the stricter behaviour of each copy, so they stay consistent.

Today each file defines its own `Statement` in an anonymous namespace. Both copies prepare with `sqlite3_prepare_v2` in the constructor and finalize in the destructor. Both forbid copying, give a bool test for a prepared statement, expose the raw handle through `get()`, and offer `bindText`. The conversation table's copy prepares even when `m_db` is null. Its `bindText` passes `utf8.constData()` straight through. It also has `bindBytes`, which binds NULL for an empty optional and substitutes `""` for a null `QByteArray`, so an empty value is stored as an empty blob and not as NULL. The user defaults copy skips preparing when `db` is null. Its `bindText` substitutes `""` when the UTF-8 bytes are null. It has no blob binding.

The cause is plain duplication. The classes are largely alike, and each carries a guard the other lacks. The empty-string guard matters because SQLite treats a null text pointer as NULL. An empty id or key could then bind as NULL and no longer match `WHERE id = ?1`. Whether `QByteArray::constData()` can actually return null for a null array probably depends on the Qt version, and that is exactly why I'd rather keep the explicit guard than rely on it.

The obvious in-place alternative is to port each missing fix into the other copy and leave both classes where they are. That fixes today's drift, but it keeps two places that can drift again. It also leaves the next SQLite user in the project with a third copy to write. Moving the class into its own header, `SqliteStatement.h`, as `SqliteStatement`, lets both files include it and use one definition. I keep the interface the union of the two: the constructor from `sqlite3 *` and SQL text, the explicit bool, `get()`, `bindText` and `bindBytes`. Then every call site changes only the type name. Raw calls like `sqlite3_step(x.get())` and the `sqlite3_bind_int64` in `readValue` keep working unchanged.

For the edge cases, the shared constructor should keep the null-database check. A statement built on a missing handle should simply test false, and the callers already branch on that. `bindText` keeps the `""` substitution for null UTF-8 bytes. `bindBytes` keeps its comment that the bytes must outlive execution, since it binds with `SQLITE_STATIC`. In the conversation table, the bytes come from the row and outlive the step. I'll confirm that still holds at each call site. The `PRAGMA table_info` statement in user defaults passes a temporary `QByteArray`'s `constData()`. That is fine because preparation happens inside the constructor, before the temporary dies.

Beyond the two sources, each file drops its local class and includes the new header. The header itself needs the sqlite3 and Qt includes it depends on, and `std::optional` for `bindBytes`. The header probably has to be registered in the build's source or header list too, and that still needs a look. The constants `busyTimeoutMs` and `blobChunkSize` stay in each file's anonymous namespace, because they are not part of the wrapper.

A test should pin down three behaviours. Upserting, reading and removing a conversation whose id is an empty string should round-trip, and the row should be found again by that empty id. The same should hold for an empty key in user defaults. A screenshot given as an empty but present byte array should read back as empty, not as absent, while `std::nullopt` should read back as absent. If the harness can reach it, constructing the wrapper with a null database should give a statement that tests false without crashing.